Negative, add and multiply pixel edits on images are done in a file-local helper in the layer tag code. That helper goes pixel by pixel and asks the surface for its height on every row, which is slow on large surfaces. The edits should become a shared pixel operation that runs row by row, fast for one- and four-byte surfaces. The results must stay byte-for-byte the same: negative and multiply leave alpha alone, add saturates all four bytes. A test should guard the per-byte formulas.

Today `ChangePixels` in the layer code takes a `PIXEL_MODE` and a colour. It splits the colour into B, G, R, A bytes and picks how many channels change: one for one-byte pixels, four for add, three otherwise. Then it walks every row, calling `image.GetHeight()` in the loop condition, and decides the mode again for each byte. That works, but the virtual call and the per-byte branching keep the compiler from vectorising it. The logic also belongs with the other pixel operations, not hidden in tag handling.

I'll move it next to `ApplyAlphaMask` as a public `EditPixels` with a `PIXEL_EDIT` enum, read width and height once, and hand each row to a helper. The helper has its own branch for each common case. Four-byte negative becomes an XOR with 0x00FFFFFF on a memcpy'd word, so alignment does not matter. One-byte pixels get a flat loop. For four-byte multiply, alpha is kept by multiplying it by 256, which gives the byte back exactly after the shift. Add loads the real alpha byte instead. A generic loop stays for other pixel sizes, even though no surface has them. Rows with a null line are skipped, and zero width or zero bytes per pixel do nothing. The caller in the layer code then switches to the new function.

The test should fill 8-bit and 32-bit surfaces of odd width (37) with varied bytes and run each mode with a colour whose bytes differ (0x80FF4001). It then checks every byte against the plain formula: negative 255−v, add min(255, v+c), multiply (v·c)>>8. Alpha stays unchanged for negative and multiply on four-byte pixels. One-byte surfaces use the blue byte.